The tracing wrappers for the board interfaces are no longer laid out the way the project's formatter would lay them out. A formatter run rewraps several trace-logging calls and splits the one-line helper that turns a possibly-null path into text. Nearby files drift the same way. I want these sources to match formatter output exactly, so a format check passes and later diffs carry no incidental whitespace noise. Trace output and behaviour must not change.

Today the file is correct but does not match the formatter. PathText, which returns an empty string for a null path and the path otherwise, sits on one line, and the style probably does not allow a function body that short on a single line. The sink_.WriteLine calls in TracingCvnCyusbUsb4::Download_Firmware and TracingCvnCyusbUsb4::Vendor_Request, and the "request " plus RequestFields call in TracingUsbBoardIo::VendorIORequest, are wrapped by hand at different points than the formatter picks. The same drift shows up in the Adc::Transfer output expression, the DAC word assembly and IoFace::VendorIORequest in the simulated board.

I am not going to hand-tune the line breaks or change the formatter settings to fit the current code. The cheaper, lasting fix is to accept the formatter's layout for each of these statements. That means breaking after the opening parenthesis of WriteLine in the two TracingCvnCyusbUsb4 wrappers, joining it back onto the WriteLine line in TracingUsbBoardIo::VendorIORequest, and keeping the format string and all its arguments on one line where they fit. Only layout moves. Every format string, argument order, the static_cast<std::uint16_t> on the request code, and the status that each wrapper returns stay exactly as they are.

Since nothing changes at runtime, no new behavioural test is needed. The thing to pin down is that running the formatter over these files is a no-op. Any existing tests that compare trace lines such as "download handle=… status=… path=…" or "request handle=… …" should keep passing unchanged.